The comment inside PlotSurface::mouseDown has a line that runs past the project's column limit. The same kind of overlong comment shows up elsewhere, and one include sits out of order. These should be brought back in line with the house style so the formatter and reviewers stop flagging them. No behaviour should change.

In PlotSurface::mouseDown, the comment above the metre conversion explains several things, among them: the read-out is in whole world millimetres, it is cut toward minus infinity, and huge shifts leave the read-out unchanged. Its third line carries "(a huge" and so runs longer than the wrap width that the neighbouring comment lines keep to. The fix is to move "huge" onto the next line. I keep the wording exactly as it is, since the comment is accurate and pins down the 2.007 m → -2007 example. I prefer rewrapping over rephrasing because it keeps the change purely cosmetic and easy to review.

The same tidying is needed in the roundHalfEven comment and in the zodiac glyph comment, which also overrun. In the input panel source, the "ui/named.h" include moves down into the sorted project-include block. Nothing compiles differently, so there is no behaviour to test. The only check is that the build still succeeds and the formatter reports no further complaints for these files.